When a commit would leave the file's contents exactly as they already are on disk, the file is still rewritten. A new temporary file is made, synced, and renamed over the target. That replaces the inode and bumps the modification time, so watchers, build tools and backups see a change that did not happen. The wanted behaviour is that a commit which produces identical bytes leaves the file alone, keeping its inode and times. It should still report failure in any situation where a real replacement would fail, so callers get the same answer either way.

Today `Commit` has three ways to write. In the fast path, when `stat` shows a regular file whose stamp matches the expected one, it calls `ReplaceFile` with the prepared document. In the second path, the freshly read bytes equal the expected bytes and the prepared document is reused. Otherwise it parses the current bytes, applies each change, and writes that result. None of them checks whether the result already equals what is on disk, so a no-op edit still costs a temp file, a sync and a rename. I'll add a comparison before each `ReplaceFile`. The comparison should walk `doc.Pieces()` against the byte view rather than flatten the document into a string, so nothing is allocated just to compare. It has to bound each piece by the remaining length and then check that the whole of `bytes` was consumed, so that a prefix match doesn't count as equal.

Simply returning true on a match would be wrong. A caller could then "succeed" against a file in a directory it cannot write, where a real edit would have failed, and the result would depend on the content. So the skip still asks whether a replacement is possible now: the parent folder needs write and search permission for the new file and the rename. An `access` check with W_OK and X_OK on the parent covers that. It doesn't attempt the full write, but it matches the conditions the rename needs.

Only `ReadStatus::Ok` counts as a match. A missing file with empty prepared text must still be created. In the fast path I can only compare when `expected->bytes` is present. Tests should check that a no-op commit keeps the inode and mtime, that a read-only directory still fails on a no-op, that a prefix-equal document still writes, and that a missing target is still created.